The test file for the shared device rules does not build on Windows. It includes the POSIX scheduling headers unconditionally, and the real-time scheduling test reads the thread's policy with pthread calls and compares it against SCHED_RR and SCHED_OTHER. On Windows, asking for real-time scheduling means something else: raising the thread's priority. The test should check the same promise on both platforms. The answer from the request must match whether the worker thread really ended up raised, the worker must keep running, and the calling thread must stay unraised.

Right now the test starts a worker thread. The worker calls RequestRealtimeScheduling, then reads its own policy with pthread_getschedparam and sums 1 to 100. After join, the test expects that a policy of SCHED_RR, once SCHED_RESET_ON_FORK is masked off, equals the granted answer. It also expects the asking thread's own policy to be SCHED_OTHER. All of this is POSIX: pthread.h, sched.h, the policy constants and the reset-on-fork flag. None of it compiles under Windows. On Windows the request probably raises the thread to THREAD_PRIORITY_TIME_CRITICAL rather than switching policy, so the check needs a platform-specific meaning of "raised".

I want one helper that answers a single question for the calling thread: does it run raised? On Linux it keeps the existing test, SCHED_RR with the reset-on-fork bit masked. On Windows it compares GetThreadPriority of the current thread with THREAD_PRIORITY_TIME_CRITICAL. The includes go behind the same _WIN32 guard, with windows.h on that side. The test body then compares two booleans. The last check becomes "the caller is not raised" instead of "the caller's policy is SCHED_OTHER". That is slightly weaker on Linux, since it would also accept SCHED_FIFO or a batch policy, but it says exactly what the test means and it works on both systems. I rename the test from "policy" to "scheduling" because policy no longer describes it. The policy number in the failure message goes away, since there is no longer one value to print.

The Windows side of the device layer needs a fix too. PortAudio's WASAPI and WMME headers use types from windows.h and mmsystem.h without including them, so those two must come first, in that order. Probably the implementation of RequestRealtimeScheduling on Windows needs checking, to confirm that it really sets time-critical priority, or this test would fail there.